A patient that has left reception while a step of its sequence is still pending stays on the ward: it is not dropped from the patient list and its clip stays under "Characters". Pending continuations routinely hold the patient, so departed patients should be removed regardless.

The existing test in WardPlayTick covers a patient that leaves reception with nothing else going on. After LeaveReception, one frame empties mPatients and removes its clip from "Characters". In real play, a patient's sequence steps are continuations that capture the patient, like the Wait callback. So a step still waiting holds a reference to the patient, and probably through it the patient holds itself. Whatever the tick uses to decide a patient has gone, most likely reference lifetime or the sequence still running, never fires. The patient and its clip then linger indefinitely.

I want the drop to key off the patient having left reception, not off the last reference going away. When the patient is dropped, its pending sequence steps should be cancelled or cleared. That breaks the capture cycle instead of depending on the timer running out. Waiting 100 seconds would not work as a test, since that is far longer than one frame. The test should keep its extra reference only inside a scope, start a Wait of that length capturing the patient, and then check that a single frame still empties mPatients and detaches the clip. I still need to check how the sequence stores pending steps, so that clearing them on drop does not also fire their callbacks.